The C++ sources and tests have drifted from the project's formatting conventions, and so has the editor delegate implementation. Case labels are indented inside switches, a function signature wraps before the line limit, and closing-namespace comments use one space instead of two. Bring the file in line with the house style, with no change in behaviour, so formatter runs and reviews stop producing noise.

Right now the editor delegate file is written in a style the formatter would not produce. ParamChangeSourceText puts each case and its return on one line, indented one step inside the switch. The formatter wants each label flush with the switch and its return on the next line. SetEditorSizeLimits wraps its parameter list even though the whole signature fits within the column limit. The closing namespace comment has a single space before the slashes where two are expected. The other sources and tests in the project have the same drift. There, struct bodies are packed onto one line, constructor initialisers are broken, and continuation indents use two spaces instead of four. So this is one sweep across all of them, not hand edits in one place.

Nothing here should change meaning. The switch keeps the same labels and strings, kSourceUnknown still breaks to the trailing "Unknown", and the size limits still take the min and max of each pair. The existing SourceTexts and ConstrainEditorSizeAgainstOrderedLimits tests already pin that down. They just need to pass unchanged after formatting. No new test is needed, because any behaviour change would be a bug in the sweep itself.